When a peer disconnects, the reconnect pause is announced before the loss itself has been handled and reported. Observers see the pause ahead of the disconnect notification. The pause should come after the loss it follows, so event order stays consistent for listeners.

In Handle_PeerDisconnected, right after setting f_TxRequestError to tre_NoConnection, I call ReconnectPause(). Only then does the handler end our own transmission, run the f_Sound_Mode switch, and deliver OnDisconnected or OnPeerDisconnected. Whatever ReconnectPause emits or starts therefore comes before the disconnect notification. Anyone reading the event stream sees a pause for a loss that has not been announced yet. I'll move the call to the very end, after the Deliver branch, with a short comment saying it follows the loss.

The early return when f_State is MGR_STATE_DYN_PASS stays where it is, so that path still skips the pause. I still need to check that nothing in EndOwnTransmissionOnLoss or the sound-mode branches depends on the pause having already started. I also need to check whether ReconnectPause relies on state that those steps change. A test should drive a peer disconnect and assert that the disconnect delivery comes before the pause signal. A second test should cover that the DYN_PASS state produces neither.